With stereo processing, each of the two per-module filters runs its oversampled iterations separately for the left channel and then for the right. Each iteration depends on the one before it, so one channel's long serial chain has to finish before the other's starts. That makes the filters one of the more expensive parts of the per-sample loop. The two channels' filter work should overlap so stereo filtering costs less. The output must stay sample-for-sample identical, because the sound depends on the exact order of steps inside each filter. Mono behaviour must not change either.

Right now runModules loops over the two filters and, inside that, over the channels. For each channel it calls runFilter(n, c). That function applies this channel's morph, cutoff and resonance modulation to svf[n][c] and updates the coefficients when cutoff or resonance is active. It returns 0 when filterInputSource is srcNone. Otherwise it feeds routedInput to the Svf's process and returns morph(snap.filterMorph[n]). Svf::process runs oversampling iterations, and each one needs the previous band, saturated band and low values. Because the left and right channels are processed back to back, two long dependency chains run one after the other even though they do not depend on each other.

Interleaving two per-sample loops inside Svf::process while keeping a separate runFilter per channel cannot work, because the two channels are only visible together at the call site. So I am splitting the per-channel setup into setUpFilter(n, c), which returns the morph amount to use. runFilter then becomes a template on the channel count and handles both channels of one filter together. It sets up every channel first. If the source is NONE, it writes zeros to values[c][srcFilter1 + n] for every channel and returns, so the Svf state is left alone, as it is today. Otherwise it collects the inputs as doubles. For two channels it calls the paired Svf routine; for mono it calls process. After that it writes morph(morph[c]) for each channel. Running setup for both channels before either one processes does not change the order of anything that matters, because each channel's modulation touches only its own Svf.

The paired routine runs the same iterate step on two State copies inside one loop. If the two filters have different oversampling counts, or a count of zero or less, it falls back to two separate process calls. That fallback protects correctness. Whether it is ever actually taken depends on how sample rates are set, and I still need to check that.

A test should run stereo input with modulated cutoff, resonance and morph, including band values driven past the saturation thresholds. Every output sample should equal what two separate process calls would give. The test should also switch the input source to NONE and back and confirm the state resumes. Mono output should be checked to be unchanged. Finally, processPair should be tested directly against two process calls, including the case where the oversampling counts differ.